The SyncPath tests each build their window candidates with their own copy of the same small lambda. It makes a TLagCandidate with a given lag, the same Score and EnvScore, and a Z of 9. Two tests carry identical copies. Any later path test would likely paste a third. Nearby test files are also being tidied to share their setup instead of repeating it. I want this candidate-building helper defined once in the test file and used by both path tests. The tests' scenarios and expectations must stay exactly as they are.

Right now JumpsOnlyForLastingChangesAndSkipsWeakWindows and RepeatedMaterialDoesNotPullThePathBackIntoAnEarlierRound each open with a local lambda named cand. Both lambdas set Lag, set Score and EnvScore to the same value, and fix Z at 9. They are the same code written twice. That is noise in the tests, and a later path test would probably copy it a third time. Other test files are moving repeated project setup into a shared fake film at the same moment, so this is the same kind of cleanup applied to the sync tests.

I'll lift the lambda into a free function, Cand(lag, score), just above the first SyncPath test. It keeps the same body, plus a short comment that it stands for a window's candidate with a clear envelope peak. That comment matters because Z = 9 is the detail that makes the candidate count as clear. It sits in what looks like an anonymous namespace, like the other tests, so there should be no clash with other translation units. I'd still check that no other test in the file already defines something called Cand.

I considered keeping it as a lambda but moving it to file scope. A plain function reads more naturally and follows the usual naming of helpers in these tests. I'm not adding parameters for Z or for EnvScore separately. The weak windows already overwrite c[0].Z = 3 after construction, and that stays as it is. A separate argument would only help that one spot, and it would blur the "clear peak" default.

Edge cases: the behaviour has to be exactly the same. Every call site keeps its arguments: 0.1 and -0.4 at 0.9, the lone 0.7/0.95 peak beside 0.1/0.85 at window 3, the weak -0.4/0.05 windows, and the -16.0/0.97 repeated round. I'm not adding any new test. The existing assertions stay untouched, and they pin the behaviour down. If both tests pass unchanged after the refactor, the helper is a faithful replacement.